The test program that writes sample exchange tables does not handle the second user's name correctly. A hex escape in that name runs into the letter after it, so the source fails to compile or yields the wrong bytes. The name must hold the intended Windows-1257 bytes, ending with the 0xB7 byte followed by a plain "a".

The USERS.DBF row for "ANNA" builds the display name as "Anna B\xF1rzi\xB7a". In C++, a hex escape takes every hex digit that follows it. So "\xB7a" is read as the single escape \xB7A, not as byte 0xB7 followed by "a". That value does not fit in a char, so the compiler rejects it or warns, and even at best the string loses its final letter. I checked the other Windows-1257 literals nearby: "R\xEEga", "dol\xC6rs", "mal\xE2ta" and "P\xC6rtika" all have a non-hex letter after the escape, so they are fine. Only this name needs fixing.

I'll end the escape by splitting the literal into "\xB7" "a". Adjacent literals join at compile time, which gives exactly the bytes intended. The other choices are an octal escape or writing "a" as \x61, but both are harder to read. A test should read back the USERS.DBF name field for ANNA and check that it ends with 0xB7 followed by 'a'.